The fixed-function matrix code relies on M_PI, which is not part of standard C++. Some compilers and platforms only provide it behind a feature macro, or do not provide it at all, so the file can fail to build there. The angle math in rotation and perspective should build everywhere without depending on that macro.

Today rotatef converts degrees to radians with angle * float(M_PI / 180.0), and perspective computes its half-angle as fovy / 2 * M_PI / 180. M_PI comes from the POSIX and libc extensions to math.h, not from the C++ standard. Toolchains such as MSVC, or strict standard modes, hide it unless something like _USE_MATH_DEFINES is set before the header, so the translation unit can fail to build. I could define that macro or add an #ifndef M_PI fallback. Both depend on include order and are easy to break. std::numbers::pi needs C++20, and I'd rather not raise the language level for one constant. So I'll add a file-local constexpr double pi to the anonymous namespace and use it in both places.

The value has the same digits as the usual M_PI definition, and rotatef still casts to float. The results should therefore not change. Still, the renderer comparison and soak tests are worth running to confirm no output changes. Any other file that uses M_PI probably needs the same treatment.